When a track is ripped from an enhanced CD (an audio session followed by a data session), the last audio track now runs right up to the start of the data track. That range takes in the gap between the two sessions, the first session's lead-out plus the second session's lead-in and pre-gap. The WAV gets thousands of extra sectors, and its length and checksums no longer match what the disc identification services expect. The last audio track should end where its session ends. Disc images, which do not report sessions and hold no gap, should stay as they are.

Today ReadToc in TCdRipper fills TRipToc with track entries, the lead-out and the disc type, and nothing about sessions. ExtractToFile uses the start of the next table entry to work out where a track's last sector is, or the lead-out for the last track. It uses the same rule for audioEnd, the end of the run of audio that the read-offset clamping treats as the boundary. On a multisession enhanced CD the entry after the last audio track is the data track that opens the second session. Both values therefore reach across the whole inter-session gap. The WAV comes out too long, and the offset logic treats gap sectors as readable audio.

The cause is that the table on its own cannot tell a data track that simply follows audio from one that opens a new session. So the extractor interface needs a way to report where the last session starts. The default returns -1, because images through libcdio never report it, and the libcdio drive backend overrides it with cdio_get_last_session. ReadToc resets toc.LastSessionStart to -1 on every call, so a stale value can't survive a failed read, and stores the reported value only when it is positive.

I want one helper, AudioEndBefore(toc, next), that both ExtractToFile sites call. The two ends can't drift apart that way: the track's last sector and the audio boundary used for offset padding come from the same rule. For next == TrackCount it returns the lead-out as before. Otherwise it returns the entry's start. The exception is when that entry is a data track, isn't the first entry, and starts exactly at the reported last session. In that case it asks the disc layout code for the audio session and takes that session's lead-out minus 150 as the end. I could subtract a fixed 11400 sectors, but session gaps aren't guaranteed to be that size. The AudioSession/DiscLayoutOf path is what the disc identification code already uses, so reusing it keeps the rip consistent with the computed disc IDs by construction.

The edge cases need guards. The rule applies only when the audio session's track count equals next, meaning everything from next onward is data. A data track in the middle of the disc, or a layout that counts differently, falls back to the entry start. I also refuse a session end that isn't after the start of the track in front, so a misreported session can't produce an empty or inverted range. Audio entries, next == 0, and an unknown session start (LastSessionStart <= 0) all keep the old behaviour, which covers images and single-session discs.

The other pieces have to land with this. TRipToc gains the LastSessionStart field. ICdExtractor gains the virtual with its -1 default, so existing extractors and test fakes still compile. The libcdio backend implements it. The ripper needs to include disclayout.h.

The tests should use a fake extractor that reports a session start. For an enhanced layout with a data track 11400 sectors past the audio end, ripping track 2 should open the ripper with its last sector at AudioEnd - 1 and write AudioEnd - 1000 sectors. The same table with no session reported, and a gapless image-like table, should keep the old end at the data track's start. Cases with a nonzero read offset should confirm that padding now stops at the session end instead of reading into the gap.